When a catalog file can't be created or written, the error often says only "File access denied". That message covers many different causes, such as a read-only file system, a loop of links, or a folder sitting where the file should go, so users can't tell what went wrong. The message should also give the system's own description of the failure.

Today the CatalogWriter constructor turns an Open failure into CatalogError(IoErrorText(error), path_). Fail maps EIO to kDiskFull and passes everything else through IoErrorText. IoErrorText seems to fold many errno values into kFileAccessDenied, which hides the real cause. I want one small helper in the anonymous namespace that both places call. It keeps the EIO-to-disk-full mapping. When the mapped text equals kFileAccessDenied, it appends ": " and std::strerror(error). Every other mapped text passes through unchanged.

I'm choosing to append instead of widening IoErrorText's table, because that table is probably shared with readers and other callers whose messages should stay the same. I compare against kFileAccessDenied so that specific messages such as disk full or invalid filename stay untouched. Applying EIO in the constructor path as well is a small change in behaviour there, and it looks right. strerror needs <cstring>, which still needs a check. A test should open a path whose parent is a regular file, or a read-only directory, and assert that the message starts with the access-denied text and then the strerror suffix. Another should check that EIO still reports kDiskFull with no suffix.